The size and count ceilings that the tile commands enforce are spread across the code. Some live as class members such as the picture's and the tile grid's maximum side, some as a Tiled layer-cell constant, and some are literal numbers: 1 << 17 for the startup width and 2147483647 for tile numbers, with the latter typed straight into refusal messages. One shared home for these limits is wanted, so that every check and every message quotes the same value and a limit cannot drift.

In this file the startup width box is accepted only when it is at least 1 and at most 1 << 17. Otherwise it falls back to 6. RunTileSplit refuses a run when start plus the tile count passes std::numeric_limits<std::int32_t>::max(), and its message hard-codes 2147483647. RunTileCompile quotes Picture::MaxSide in its oversize message. Nothing ties 1 << 17 to Picture::MaxSide, so the two could disagree.

I will include a runtime limits header and read Limits::PictureSide, Limits::TileNumber, Limits::TileSide and Limits::LayerCells from it. That gives the startup width the same bound as the picture side. The tile-number message takes the limit through an extra %3 argument instead of the literal. I am choosing a neutral runtime header over keeping the constants on Picture and TileGrid, because the commands, the sheet builder and the Tiled value parser all need them, and the commands should not depend on an imaging class only to borrow a number. The same substitution applies to the unique split, map compile, tileset extrude, optimize, sheet builder and layer-cell checks, and to the comment in the converter's compile mode. Whether Picture::MaxSide and the other old constants stay as aliases still needs a look.

The behaviour should not change, provided that Limits::PictureSide equals 1 << 17 and Limits::TileNumber equals INT32_MAX. Tests should pin that down. A startup width exactly at the picture side is kept, and one past it falls back to 6. A split whose last tile number would pass the tile-number limit is refused with the same message text as before. An oversize compile still names the same pixel limit.